Each channel currently carries two accounts of its list settings: an index and a stored text. The grid prefers the stored text whenever one exists, so a channel can show something its index does not say. Texts saved in one language also stay in that language after the user switches. The index should be the only source. Every tone and option cell should show the list item for its index, in the language in force. Exact copies must stay byte-for-byte for frequencies, indexes and names, and older copies of the program must still be able to read them.

Today `ChannelGrid::SetGrid` fills each list column from `table.text(RowOf(column), n)`. It falls back to `ItemText` on the column's list only when that text is empty, which is the case for a channel that was typed in. `ChooseListItem` writes the chosen text back into the table next to the index. `CopyRowsExact` copies the stored texts out, and `PasteRowsExact` writes them back in. The decoder clears every text after it decodes a channel so that the grid shows list items. The text and the index are therefore kept in step by hand, in several places, and any path that misses one can leave a cell that contradicts its index.

The index is what the encoder and the list work from, so I treat it as the only truth. The grid will always show `ItemText(lists.forColumn(column), table.index(...))`. That way a language switch or a refresh shows the same cells for the same data. One option the code itself suggests is to keep the texts and get better at clearing them, as the decoder already does. That only adds another place to keep in sync, so I drop the grid's reads and writes of the text instead. `ChooseListItem` now sets the cell and the index and nothing more.

The exact copy format needs care. Its fields are rx, tx, the indexes, the texts, the visible cells and the name. A copy of the program that still keeps texts in its records probably reads that texts block back, so I keep the block in place. I fill it from the index in the copy's language through `ChannelListText`, not from stored texts. On paste I still parse the texts into `ExactRow::texts` so the field positions line up, but I no longer apply them; I will note that on the member.

In `PasteRowsExact`, copied cells were restored when they matched the stored text, or when they matched a new channel's default text at the default index. With no stored text, only the second case is left. If the copy came from the same language, the row is not empty, the copied cell equals `NewChannelCellText` and the index equals `NewChannelIndex`, the copied cell wins over the list's spelling ("Wide" against "wide"). Every other cell comes from `ShowRow`, so a cell cannot disagree with its index after a paste.

Elsewhere, the decoder's loop that clears `ColumnTexts` becomes pointless and goes. Tests that set `table.text` or check `ColumnTexts` need rewriting to drive the grid by index alone. That covers the `SetGrid` refresh test, both copy-and-paste round-trip tests, the new-channel defaults test, and the image byte-field test that paired tone indexes with `ToneListEntry` texts. Whether `ChannelTable` should keep its text storage at all still needs a look. The encoder's use of tone text should be checked too, since the comment I am removing says the encoder turned tone text into bytes. Setting only the index must now be enough for it to write the right tone.

Tests should pin down four things. `SetGrid` shows the list item for the index even for a decoded channel, for example the scramble cell following its index. A copy-and-paste round trip keeps indexes, names and visible rows identical. The exact copy still emits a text field per list row, taken from the index. A paste from the same language keeps a new channel's default spelling only where the index is still the default.